The scaling chosen for a model can go wrong in two ways. A continuous column can be given a unit larger than its own small bound, for example w in -1..16 beside 2.5e17*z, so the bound reads as 0. A cost can also shrink below the solver's reduced-cost tolerance, as with 7*w beside 1e16*w. In both cases the scaled model no longer means what the original did. The header's description of the scaling has to say what is now promised.

Today choose_scaling fits each continuous column's exponent as a weighted mean of the logarithms of its coefficients and of its finite nonzero bounds. Nothing limits where that mean lands. A big coefficient can pull w's unit past its own bound, and a small cost times a tiny unit drops under the 1e-7 tolerance. A loose cap like bake in 0..1e8 also drags the fit away from the sizes its rows actually give. I want three things. A column's own bounds stop counting when a bounded row of continuous columns already measures it. The unit is clamped from above at the log of its smallest nonzero bound. The unit is clamped from below so its cost stays at least about 1e-4.

I'd rather clamp after the fit than drop bounds altogether, because the fit stays a plain least squares and the limits only guard its ends. If the two clamps conflict, the bound cap wins, since min is applied last. The header comment should state these promises. Tests should pin w in -1..16 keeping a unit of at most 1, and a cost of 7 surviving beside 1e16.